The demo fast-path equivalence test checks that frames match and that some internal-RAM cycles were batched. It never checks whether any batch on a rendered line ran as a steady span. If that optimisation silently stopped taking effect, every test would still pass. The test should fail when the fast run produces no steady spans.

Right now eq_run runs a stretch with fast paths on or off. It keeps per-frame hardware and memory snapshots, the final state and memory dumps, and batched_cycles, which it reads from cyc_native_interval.cycles. eq_expect_same returns that cycle count for both runs. So the test can assert that the fast run batched something and the exact run batched nothing. It has no way to ask whether any of those batches went through the steady-span path. The emulator already counts those in cyc_ppu_sprite_output_spans, and index 0 probably holds the steady-span tally, so I still need to confirm what that slot means before relying on it.

I'll copy that counter into EqRun as steady_spans right next to batched_cycles, at the same point after the frame loop, so both numbers cover the same run. Then eq_expect_same will hand up only the fast run's figure as fast_steady_spans. I'm not adding an exact-run counterpart because the test has nothing to assert about it. I also need to check that the counter is reset between runs, or the fast run's figure could pick up an earlier run's spans. The demo test then needs EXPECT_GT(r.fast_steady_spans, 0u), with a message saying no rendered-line batch ran as a steady span.